In full screen the Nav Pad touch window can sit over the prompt text the audience reads. When the stage goes full screen, the pad should move out of the prompt's way, and it should return to its place when full screen ends. If the operator deliberately puts it over the prompt, it should stay there, including after a restart.

The main window already tracks full screen in two places. SetFullScreen switches it on request. changeEvent catches window-state changes made from outside, sets StageFullScreen and calls ShowStageTabs. Neither place tells the pad anything, so the pad stays wherever it was. I want one small helper, KeepPadOffStage, called from both places right after ShowStageTabs. It passes the pad the full-screen geometry of the window's screen(), or an empty QRect when the stage is not full screen. It does nothing when Pad is null.

Deciding where the pad goes belongs in the pad's SetStageArea, not in the main window. That covers moving it to the bottom-right corner, remembering its earlier place, and respecting an operator's move. The pad also learns frame margins and resizing, so the window only supplies the area. The test should check four things: F11 puts the pad's frame in the screen's bottom-right corner, and Escape restores it. An operator's move over the prompt survives later full screens and a restart, with OverPrompt=1 stored. A move on the desktop stores OverPrompt=0.